Several page renderers each carry their own private helper for the same job. It looks up a named member of a JSON reply and falls back to an empty array when the member is missing or of the wrong kind. The search-result pages, the charts, the categories, the home page and the listings all repeat this logic in slightly different forms. Unify it into one shared behaviour so every renderer handles malformed or missing data the same way and future fixes land in one place.

In this file, the anonymous-namespace helper `results` takes `lib.SearchContentJson()`. It returns the "data" member when the reply is an object and that member is an array; otherwise it returns a static empty array. The helper feeds both loops: the book cards in `renderSearchResult` and the match rows in `renderSearchKalimatResult`. The chart renderer has a near-identical `chartBooks`, the category renderer has `departments` plus inline checks on "data_kategori" and "data_sub_kategori", and the home page has its own local `arrayMember`. I want a single public `arrayMember(holder, key)` next to `librarySettings`, with an `objectMember` counterpart that `librarySettings` can use for the "data" object. Both are built on one private lookup that takes the kind predicate as a member-function pointer. That avoids duplicating the object check and the find.

Here I simply delete `results` and iterate over `arrayMember(lib.SearchContentJson(), "data")` in both functions. The edge cases stay as they are: a non-object reply, a missing "data", or a non-array "data" all yield an empty range, so no cards or rows are written. Returning a reference to a static empty array keeps range-for safe without copying. The shared function needs declaring in a common header that this file includes; that probably still needs a check. A test should feed replies with no "data", with "data" as an object, and with a valid array, and confirm zero, zero and N items.